In practice mode the HUD stops counting laps at the race length the profile keeps for single races. With that set to one lap, LAP reads 1 for the whole session however many laps are driven, and the lap list does not grow past that length either. Practice has no race length of its own, so the HUD should count every lap as a race does. LAP should show the lap being driven, and the list should show every lap completed so far. Without this the display is useless for anyone doing several practice laps.

The bug shows when the race set-up keeps one lap for single races. Practice then takes that number as its cap, and LAP freezes at 1. The cause is probably that the HUD, or whatever feeds it the lap number, clamps to the race's lap count without treating practice separately. That code still needs a look. Practice is open-ended, so the lap number and the lap list should follow what is actually driven. I would rather lift the cap for the practice mode only than give practice a larger fake lap count. A fake count would still cap at some point, and it could leak into other displays such as "laps left".

To pin this down I'll add a test to the RaceViews fixture. It sets up alpine with class 0 and drives practice with the throttle held and `--steer-assist` on a fixed step of 0.02. At each "Lap: Driver" log line it presses F9, five times in all for four full laps after the first crossing, and then quits. The test reads the log rather than the pixels. For each "View 1 HUD: " entry, the number after ", lap " must equal the screenshot's index. The view must draw that number in the lap times font. The count of "(lap list font)" draws up to the next screenshot must be one less than the index. The first crossing is the edge case: lap 1 with an empty list. The total must come to exactly kLaps + 1 shots, so a run that stalls or skips a crossing fails. The test also checks the order of the mode-1 start, the round start, the first lap line and a screenshot.

This test wants the run without drawn output, so `Run` needs a way to pass that through. I'll give it a `drawn` parameter that defaults to true and forward it to `Command`. Existing callers stay as they are. `Command` probably has to take that third argument too, and I still need to check what it does with it there. The frame count is 12000, which should be generous for five crossings at 0.02 s a step.

The fix has to be confined to practice. Real races must keep capping at their lap count, and existing race HUD tests should cover that. The check is only on View 1, which keeps the test to a single player.